The push subcommand cannot feed VP8, VP9, AV1, FLV1 or WMV1/2 streams. Their frames cannot be cut out of a raw byte stream, so push should read those codecs from a container file (IVF, WebM, mp4, flv, asf) and push its packets. The FILE help text should say that such a container is accepted.

Today push cuts its input into frames with libavcodec's parsers or into fixed chunks. That fails for codecs with no start codes or no parser at all: VP8, VP9, AV1, FLV1 and WMV1/2. The FILE help still says "elementary stream or MPEG program stream", which is wrong once these codecs are read from a container instead. So the help text has to name the codecs and the containers they come in. It should also say that the container's packets are what get pushed.

The real work is in other places. The codec table gets a flag marking these codecs, and FrameCutter gets a container mode that opens the file with libavformat. That mode picks the first stream whose codec id matches and hands out its packets. I make the help text match that behaviour and leave the option itself unchanged. A test should check that a WebM VP9 file is pushed packet by packet. It should also check that a file with no matching stream fails with a clear message instead of pushing garbage.